Filtering the level table leaves nothing selected, so the launch button stays off and Return does nothing useful. After typing a filter, a matching row should become selected so Return plays it right away, and that selection should survive Escape clearing the filter. Return pressed while another control, such as Update All, has focus must not start a level. Double-clicking a level that is not installed, like the Remote row, should not try to play it. Sorting by the source column should follow the feed names the user sees.

Today, typing into the level table filters the rows but leaves the selection empty: every filter case with no click expects " off" with nothing selected, and Escape likewise ends with no selection. A user who narrows the list to one level still has to click it before launching. Also, double-clicking the Remote row currently records a play of "()", the same as Standard, even though its launch button is off, so a level that cannot be launched still gets a launch attempt.

I want filtering to move the selection onto a matching row and turn the launch button on when that row can be played. For Crème Brûlée the row is selected but the button stays off, so selection and launchability remain separate. The test expects Ocean, not Castle, to be selected for the "/other" source filter even though Castle is listed first. So the rule is probably more than "pick the first visible row", and I need to check that my choice gives that result. Escape should clear the filter but keep whatever the filter selected, so the Castle click followed by typing "ocean" ends on Ocean with every row shown. Return needs to play the selected row only when the table has the key, not when a button like Update All has focus. I'll keep the launch path shared between double-click and Return, and make it do nothing when the selected row's launch button is off, which also covers the Remote double-click.

Sorting by source currently probably compares the raw feed addresses. It should compare the names shown in that column, giving Standard, Castle, Ocean, Crème Brûlée. That probably means giving the column a sort role based on the display text rather than the underlying value.

In the test, I'm adding two gestures. "focus" puts focus on updateAllButton(). "return" sends Return to QApplication::focusWidget(), so it hits whatever really has focus, not always the table. The new rows should pin down four things: Return after a filter plays "custom Castle"; Return with the button focused plays nothing and leaves Castle selected; sorting by source follows the shown feed names; and the Remote double-click no longer plays anything. The existing re-sort and delete-in-filter rows should still pass unchanged, which confirms that auto-selection doesn't disturb deletion or the counts line.